When Vorin 99 is started with folders on the command line (`vorin99 FOLDER...`), the user is not told when one of those folders cannot become a drive. The wanted behaviour: the main window comes up with whatever did work, and then one message names the refused folders. Startup must not be blocked by that message.

Today this file only builds the main and statistics windows in createMainWindows. Nothing here shows the main window or looks at the FolderOutcome list that program entry probably gets from addFolders. I will add a function that shows the main window, builds the refusal text with folderRefusalText, and returns early when that text is empty. When it is not empty, it posts showError through QTimer::singleShot(0, …) with the main window as context. If showError were called before show(), or in place of it, a modal box would block startup and hide the window. Posting the call to the event loop means it runs after the window is up and over it. Using the window as context also drops the call if the window goes away first.

The header needs the new declaration and the FolderVolumes include. Program entry then has to call this function instead of showing the window itself, and that still needs checking. Tests should pin down three things. Every folder accepted gives no message. A mix of good and bad folders gives exactly one message, which names only the refused ones. The message arrives only after the window is visible and the event loop has run.